Reading a log whose format the caller has already named as W3C goes wrong. Today the code sniffs the start of the file again and may switch the named format to "unusable header" or "missing fields", failing a file the caller vouched for, based only on the first few kilobytes. It also marks the W3C header as seen, including whether it had a bytes field, before reading begins, which duplicates work the main read does. A named format should be honoured as given, and the bandwidth notice should reflect the headers actually read. The duplicated progress-percentage arithmetic should be tidied at the same time.

In `readFile`, if the caller passes `kFormatW3c`, the code runs `detectFormat` on the sniff window (at most 10000 bytes) into a temporary `W3cFieldMap`. It copies that map into `state_.w3c` only if detection again says W3C. Otherwise `format` takes the detector's answer, and the file can come back as `UnusableHeader` or `MissingFields` even though the caller named the format. After that, for any W3C file, it sets `state_.sawW3cHeader` and `state_.lastW3cHeaderHadBytes` from the sniffed map. The read loop, though, applies each `#Fields` directive again as it meets it and records the header for the bandwidth notice. So the early bookkeeping is redundant, and it can disagree with what the loop finds.

My plan is to run detection only for `kFormatDetect` and leave a named format alone. The early setting of the header flags goes, so the loop is the one place that records them. I'll keep `capabilitiesFor(format, state_.w3c)` and `readW3cDate(sniff, state_)`, since a `#Date:` in the sniff window still has to date the lines before it. A comment will record why the field handling happens in the loop. One edge case worries me. For a named W3C file, the capabilities set before the loop now come from whatever `state_.w3c` already holds, perhaps an earlier file's map or an empty one, until the loop hits the file's first directive. I need to check that the loop refreshes `state_.caps` when it applies a directive. If it doesn't, that has to change along with this.

The progress math is repeated in `sendProgress` and in the initial call in `readFile`. I'll factor it into a const `percentAt(done)` that keeps the clamp to 100 and returns 0 when `total_` is zero. `lastPercent_` is only assigned in `sendProgress`. I need to confirm nothing else reads it before I drop it from the class along with the assignment.

Tests should cover a few cases. A file named as W3C whose sniff window lacks a usable header must no longer be rejected up front. A W3C file read with `kFormatDetect` should behave as before. The bandwidth notice should depend on whether the last header the loop reads has a bytes field. Progress should report the same percentages as before, including 0 when the total is zero and at most 100 when progress runs past it.